The colour wheel's size and the hue/saturation-to-pixel mapping are defined separately in the CLI sample scene, the mask record code and the keying engine. Copies can drift, so the CLI could draw or accept masks the engine reads differently. Keep one definition for all.

This header declares kWheelWidth (241), kWheelHeight (209) and a WheelPosition that returns a bottom-up buffer row and a column for a hue and saturation, using 2π as 6.2831855. The keying engine's internal header has its own WheelPosition and kTwoPiF, and that version clamps out-of-range or NaN input onto the mask. The CLI's version does not clamp. The mask record code builds its VFBMI header and RLE record by hand from the CLI constants. I want the CLI to include the shared picker geometry and drop its own declarations, rather than have the engine depend on CLI code.

Callers here need to change. SampleMaskPicture and the sample test move to the shared position type, and its member is column, not col. The engine's WheelPosition test goes away, so a test of the shared function should keep its cases. Hue 0 at full saturation maps to row 104, column 240, hue 0.25 maps to 208, 120, and NaN, infinity or saturation above 1 must still land on the mask.